When `--indices` is asked for with an unbalanced count, the error prints the count's per-deck tag total as a raw float with six decimals (such as "1.000000"). It should show the total the way signed count values appear elsewhere in the tool's output.

Right now `run_indices` rejects an unbalanced count and builds its message by passing `deck_sum_in_halves(count) / 2.0` through `std::to_string`. That always gives six decimal places and never a plus sign. It is the only count value in this output that doesn't go through the shared formatter. The index table text already uses `signed_count` for the insurance index, so the fix is to use that same helper here and include `model/shoe_captions.h` where it lives. Writing a custom trim of the `to_string` result would be another formatting rule I would have to keep in step with the first.

Because the sum is stored in halves, the value can be a half (x.5), and it can be negative. I need to check that `signed_count` renders both sensibly and doesn't round a half away.

A test should run `--indices` with an unbalanced count and assert the exact error text. It should cover a whole-number total, and a half or negative total if a count with one is available. Separately, I'll rewrap the `count_json` insert in `indices_json` to fit the line width. That is formatting only.